Several source files no longer match the project's clang-format style. Includes are out of order, access specifiers are indented wrongly, and some lines run past the column limit. Reformat everything, this fuzz target included, so the formatter check passes and later diffs show only real changes.

This fuzz target includes "pn/bytes/bytes.hpp" after "pn/station/vopa_http.hpp" instead of in sorted order among the project headers. The is_valid_utf8 check on the lossy string also wraps in a way clang-format would not produce. It breaks inside the ByteView argument list rather than after the outer call's opening parenthesis. Neither issue changes behaviour; the formatter simply rewrites them. The fix is to run clang-format with the project's configuration, not to hand-edit, so the result matches what the check expects.

The same run touches the other sources. Includes get sorted and headers regrouped, access specifiers get their two-space indent, long OpenSSL conditions are rewrapped, and continuation lines are realigned. Short one-line functions get expanded, and declarations such as verify_ga_signature are joined.

None of this needs a new test. The fuzzer's require checks stay logically the same. All I need to confirm is that it still builds and that a format check over the tree comes back clean.